Triplet text that lists a node, the same (x, z), more than once is not recognised as triplets at all, so the user gets no triplet reading. Such text should still be read as triplets, with the repeated nodes refused later, when the grid is made. Text that has many repeated pairs, as a three-column grid of values does, should still be refused.

Today LooksLikeTriplets sorts the (x, z) pairs and returns false as soon as any two neighbours are equal. A single repeated node therefore stops the whole text from being treated as triplets. The comment I am adding says repeated nodes are refused once the grid is made, so this detector does not need to guard against them. It only has to tell triplets apart from a grid three values wide, where many pairs repeat. I will use std::unique to count distinct pairs and require that distinct × 10 is at least lines.size() × 9, so nine in ten pairs or more must differ. Integer arithmetic keeps the limit exact, with no division. I compare against lines.size(), which should equal the number of nodes because each line adds one.

Next I resize nodes to the distinct count before the sameX/sameZ checks. Otherwise the leftover tail after std::unique would hold unspecified values, and a repeated pair could look like a repeated x. The header comment has to describe the new rule. Tests should cover three cases. Ten lines with one duplicate must be accepted, which hits the 9/10 boundary exactly. A ten-line sample with two repeats must be refused. A three-wide grid of values must still be rejected.